At the end of a fit, the saddle check scans every parameter and asks the model for its variables' ranges once per parameter. For formula models this means rescanning every data column to find its minimum and maximum, again and again. That makes the end of a fit slow on large data sets. The ranges do not change during a fit, so asking for them should cost next to nothing, and the result should stay the same.

Right now `effectSize` takes the whole `FitModel` and calls `variableRanges()` inside its loop. `EndGate::classify` calls `effectSize` once for each parameter in the saddle check, so the ranges are rebuilt once per parameter. `FormulaModel::variableRanges` runs `minmax_element` over every column each time and builds a fresh vector. The cost grows with parameters times points, only to get the same answer each time. I fix this in two places. First, `effectSize` takes the vector of ranges, and `classify` fetches it once before the loop. Second, `FormulaModel` works out its ranges once in the constructor, after `columns_` is set, and `variableRanges()` returns the stored copy. The member order matters: `ranges_` must be declared after `columns_` so it is built from filled columns.

Caching only in `classify` would still leave other callers rescanning the data. Caching only in the model would still copy the vector once per parameter. Doing both covers both costs. Empty columns are still skipped, as before. The stored ranges are only correct if `columns_` never changes after construction, and I should check that. A test should show that `effectSize` gives the same result as before for a value inside a variable's range, and for one far outside it.